When the last pointer move of a drag and the button release happen between the same two frames, the dragged point can end somewhere other than under the release. The drag should end where the button comes up and still be undone in a single step.

The editor reads mouse state once per frame. A frame can carry a new pointer position and a button-up together, as when the pointer moves from (24,20) to (30,20) in the same frame that the button is released. I suspect the drag handling checks for the release before it applies the move. That would leave the point at the last position seen while the button was held, not at the release. I still need to confirm the order of those two steps in the per-frame drag code. The fix is to apply the release frame's position to the dragged point first and only then end the drag.

The undo grouping has to survive this. Moving the point in the release frame must not open a second undo entry, so one Ctrl+Z should restore the starting 16,16. The test presses 'P', places point 0 at 16,16, and hovers over it. It presses the button, moves to +24,+20 while held, and releases at +30,+20 in the same frame as the move. It checks that the point sits at 30,20, then checks that one undo brings it back to 16,16.